The member comments in UltimateOscillatorConfig repeat the default periods (7, 14, 28). Those numbers are already held in the kUltimateDefaultPeriod constants and in the field table. When a default changes, the comments can fall out of step without anyone noticing. The aim is to keep each default in one place, while still saying what each period's weight is.

Right now the defaults for period1, period2 and period3 live in the kUltimateDefaultPeriod1/2/3 constants and again in each member's trailing comment ("default 7, weight 4" and so on). The field table is now documented as the single source for defaults. It feeds the params schema text and the default_u32() lookups, so a stale comment would give readers a second, possibly wrong answer. The same cleanup is happening across the other momentum configs (RSI, MACD, KST, Ichimoku and the rest).

I keep the weight annotations (4, 2, 1) and drop only the defaults. The weights are not stored in the field table's defaults, so those comments still carry information nobody else records. The code behaviour does not change. The only thing worth checking is that the schema and default lookups for this config still report 7, 14 and 28, and an existing default-value test probably already covers that.